The driver can only program a part and verify it. There is no way to read a part back out to an Intel HEX file, blank check it, or erase it without programming. A caller cannot tell where a failed probe or pass stopped, or what the probe found, without parsing log lines. There is no check that warns about a configuration file's mistakes before a run. Programming also moves one HEX record per transfer, which is slow when records are contiguous. An opt-in `transfer/coalesce` processor setting should merge contiguous records into larger transfers, and failures must still be reported at the same addresses as before.

Today the test fixture's run() does everything in one go. It resets the simulated ICD2 and optionally loads device contents. It parses the image with an ASSERT, captures stdout and stderr, and calls find_device. Then it calls do_prog or do_verify directly. So the only jobs the fixture can drive are programming and verification, and the result is just an integer plus captured text. For read-out, blank check and erase-only, and for callers that need to know why something failed, I need the device entry points to report in a structured way. I also need the fixture to run any body against the device the probe found.

I'll split run() in two. A job() helper does the shared part: reset, optional device image, clearing the outcome and probe structs, capture, probe, and calling a body on the found device. It keeps the kNoDevice result when the probe finds nothing. run() then becomes parse plus a job whose body calls do_prog or do_verify, both now taking a PassOutcome pointer. Parsing moves into a static helper that returns the list, so it has to use EXPECT rather than ASSERT, because gtest's ASSERT only works in void functions. find_device gives way to probe_device, which fills a ProbeReport. I keep the config path on the fixture because the configuration check takes a file name, not the loaded state.

Read-out has to round-trip. Reading the sample part must produce a file whose words cover program memory, EEPROM, ID and config: 8192 + 256 + 4 + 1 entries. EEPROM bytes appear as words with a zero high byte, and the file ends with the end record. Programming that file onto an erased part must give an identical dump, and verifying it against the sample must pass. Reads are limited to 127 units, so I expect 65 program-memory reads and 3 EEPROM reads. A failed read must stop at once, return 5, name the address in the progress line and the log, and set the outcome stage to "read".

Blank check needs its erased values from configuration. A family or processor setting can override them, so a config word reading 3F72 counts as blank when the processor says so. Each space reports the first word that isn't erased, and a read failure reports its address. Erase-only clears MCLR and erases, and programs nothing. A failed erase returns 14 and marks the stage "erase". The probe report must carry the device name, chip id, firmware text and target voltage. On failure it must say which stage stopped it (connect, selftest or identify), and when nothing matched it keeps the chip id read for each family tried. Pass outcomes name the deciding stage and, for a difference, the address, the word read and the word expected. A processor whose config is incomplete fails at the "config" stage.

The configuration check should warn once per problem and give the line number. Cases to cover: hexadecimal text read as decimal zero, trailing garbage, processors with no family, families with no id setting, missing chip-id or firmware keys, missing space sizes, and overlapping spaces. A clean file prints a summary per processor and returns 0.

Coalescing is the riskiest part. A run must break at a gap, a repeated record, an extended linear address record, or a change of space, and a short tail gets padded. Errors inside a merged transfer must still be reported at the address the per-record path would have used, both for a stuck word and for a failed read. The tests pin the exact transfer commands sent. The temp-file counter in the harness is probably worth making atomic while I'm there, since tests may run programs from several threads.